The command-line tool can dump, extract, make and tree models, but it gives no way to find out which type libraries are available. A user has to dig through Wine registry files by hand to learn what is registered, or hunt the filesystem for .olb and .tlb files. I want two more commands. One lists the libraries registered in Wine prefixes, either given ones or the usual default locations. The other searches a folder tree for library files. Both should print plain, line-oriented output that scripts can consume, so the tool can be driven without the GUI wizard.

Today main builds a CLI::App with four subcommands: dump, extract, make and tree. It rejects an unknown first word with a complaint that names exactly those four. After parsing, it dispatches to each command's function and falls through to TreeCommand. The discovery logic the wizard uses already lives elsewhere: FindWinePrefixes, the RegistryLibrary rows built from WineRegistry, and FindLibraries with its SearchOutcome. So the need is mostly wiring plus a thin command layer, and I don't want to write new scanning code in main.

I add two subcommands, "libraries" and "search", each with its own options struct in the style of the existing ones, and I include cli_discovery.h for them. For "libraries", --prefix takes a DIR and can be repeated, so it needs MultiOptionPolicy::TakeAll. Without that, CLI11 could keep only one value. When no prefix is given, the footer documents the fallback: $WINEPREFIX, ~/.wine and the prefixes under ~/.local/share/wineprefixes. That is probably what FindWinePrefixes returns, and I need to confirm it matches. The output is one tab-separated line per library version with description, version, path and resource. The path is the Linux path, or the Windows path when the file is missing, and a resource of 0 means the file's first TYPELIB. "search" takes a required root and a --hidden flag. It prints full paths breadth first, root files by name and then subfolders level by level. It does not follow folder links and skips /proc, /sys, /dev and /run. I am promising all of this in the footer, so LibrariesCommand and SearchCommand have to honour it. The unknown-command message must now list all six names. Dispatch for the two new commands goes before the tree fallthrough, because tree stays the default branch.

The registry side needs one fix to give a trustworthy list. Right now `flags` is 0 both when FLAGS is absent and when it is registered as 0, so a list of usable libraries cannot tell the two apart. I add hasFlags to RegisteredTypeLib. It is set only when the value has data and is a decimal number, which needs a small IsDecimalNumber helper that trims and checks digits. I carry it through the per-version accumulator. A version without a valid FLAGS entry is then left out.

Tests should check that an unknown command gets the new six-name message and exit code 2. They should check that repeated --prefix values all arrive, and that a missing root for search is a parse error. On the registry side, a FLAGS value of "0" should set hasFlags, while a missing, empty or non-numeric FLAGS should not. The libraries output should have exactly four tab-separated fields per line.